The main controller currently does nothing beyond the window, the skin and the loader. It only remembers the surname from startup, so there is no wiring yet for actually generating names. The name-generation workflow needs to be hooked in at startup, with the reference database, its loaded state and the data folder. Closing the app must also stop any generation still running before the database is closed.

Right now MainController holds window and context references and a lastRunSurname_ string captured in Start() from the "编辑框_姓氏" line edit, exposed through LastRunSurname(). Nothing owns the generation logic. I want a ui::GenerationPanel created in the constructor's initializer list, parented to the window so Qt owns it. It gets context.ReferenceDb(), a lambda that asks context.ReferenceLoaded() at call time, and context.DataDir(). It has to be a lambda and not a bool, because loading happens later on the loader thread and the answer changes. Capturing context by reference is fine since the controller itself holds a reference to it. The surname moves into the panel through SetLastRunSurname, and the header swaps its accessor for Generation().

There is an ordering issue in Start(). ResetCharSetting has to run after the mode radio click, so the character setting matches the classic mode chosen at startup, and before the loader starts. In Shutdown, StopGeneration must come before WaitForLoader and closing the database, so no worker is still reading a closed database. The shutDown_ guard keeps Shutdown from running twice. A test should check that Shutdown while a run is active stops it cleanly, and that the panel sees ReferenceLoaded flip to true once the loader finishes.